There is currently no way to check what the ripper's rewriting passes actually did to a saved page or style sheet. A pass may replace link targets, url() references, @import targets or whole style blocks, but afterwards nobody can tell which byte ranges of the file as read from disk were replaced, or how long each replacement became. We want an optional record, per path, of the rewritten ranges since the file was last read from disk. It should be cheap when off. This lets tests and the new parallel cross-reference work confirm that rewrites land where intended and do not overlap or drift.

Today FinishRewrite only splices the remaining text into the output, swaps it in, sets m_changed and bumps m_version. It does this when anything was copied and otherwise returns early. Nothing remembers where the replacements were. Pages also move between disk and the hold cache through TakePage and PutPage. A page can be held, taken again by a later pass, written and reread. So "ranges of the text as last read from disk" needs care: each pass's offsets are relative to the text the previous pass left behind.

I'll have the grabbing loops report each replacement as (begin, end, new length) into a per-pass list through NoteRewrite. When a pass ends, the list is folded into a per-path RewriteMap, which composes passes back to original coordinates. That folding point is FinishRewrite. It now has to run EndPass even when nothing was copied, so the pass list is always cleared. EndPass only records if the text is the one currently tracked: TrackText stores the path and a pointer to the text buffer. That pointer check stops an unrelated string, say a style block's css being rewritten in place, from being charged to the page. GrabStyleBlocks records each changed block as one whole range instead.

The subtle part is when a tracked map starts afresh. A page loaded from disk is fresh, unless this ripper wrote it during this rip. m_wrote holds the paths PutPage saved or held, so rereading our own output keeps accumulating. A page taken from the hold cache is never fresh. A page handed in by HoldPage is fresh, because it came straight from disk. A duplicate or one over the hold limit is not held, and is then left to TakePage. ResetLinks clears m_rewrites and m_wrote so each rip starts clean. Style sheets loaded by ParseCssFile are tracked on their own buffer. Tracking is gated on m_trackRewrites so the default path stays cheap.

Tests should cover three cases. A single pass with several url() and @import replacements should yield ranges in original offsets. Two passes over a held page should compose correctly. A page written and then reloaded should keep counting from its first reading, while a fresh ResetLinks should drop everything. Workers from CrossRefWorker keep their own records. That probably needs a look where the parallel cross-ref code gathers results.